replaceFile currently creates any missing parent folders before writing, so a plain file replacement has the side effect of building directory trees. Folder creation belongs with the callers that actually need it, such as the INI save path. replaceFile should only replace a file in a folder that already exists, and its test should stop expecting folders to appear.

Right now replaceFile runs refusal, then calls makePrivateDirs on the target's folder and throws FileWriteError with "폴더를 만들 수 없습니다." if that fails, and only then removes leftovers and writes the temp file. The header comment promises "making its folder when missing," and the test writes to new/folder/BackupHistory.csv to check that. I want replaceFile to do one thing. So I drop the makePrivateDirs call and the error, and I reword the header to say the path is in a folder that exists. Callers that need the folder create it first. save() gets a makePrivateDirs call on QFileInfo(path).absolutePath() just before it calls replaceFile. Any other caller that relied on the old behaviour probably still needs a look.

In the test, the new-file case now writes BackupHistory.csv directly into the temporary dir. It should still pin down that the content is "rows" and that the mode is 0600 for a file that did not exist. It should also pin down that strays, apart from kept.ini, lists exactly BackupHistory.csv and report.txt, meaning no temporary file and no folder is left behind. The comment above the test loses the clause about making the folder.